Opening a zipped or encrypted newspaper package skips the size limit that a plain XML document gets. A package can unpack an XML file of any size, and it is read in full. When the unzip step refuses a package outright, for example because a member would land outside the working folder, or when it leaves nothing behind, the reader gets that explanation and then a second, misleading "no XML" message. Unpacked documents should be held to the same limit as plain ones, and the "too large" message should name the oversized XML file. A refused package should be reported only once.

Right now the size limit applies only on the plain-XML branch of OpenDocumentFile. It compares QFileInfo(path).size() against MaxDocumentBytes and returns TooLarge. The Zip branch calls Unzip() and throws the result away. The comment there says Unzip tells the reader what went wrong and the load reports a package without XML. The Encrypted branch does the same after decrypting, then removes the decrypted archive. So nothing ever checks the size of the XML that comes out of a package. And when Unzip has already refused the whole package, the load goes on, finds no XML, and adds message 1093 on top of Unzip's own explanation.

For the size, the right place is LoadDocumentFromWorkingFolder, just before "Load the XML document". That is the first point where temp + rs.XmlFileName is known, and the check covers zip and encrypted packages without a copy in each branch. Plain XML also gets there, probably, and checking it twice does no harm. The TooLarge message currently uses the package path's file name. For a package it should name the unpacked XML, so I'll use outcome.xmlFileName when it is non-empty and fall back to the path otherwise. I still need to confirm that xmlFileName is filled in before this new check returns; the message depends on it.

Testing this with a real MaxDocumentBytes would mean writing a huge fixture. I'd rather make the limit a file-level variable, g_sizeLimit, that starts at MaxDocumentBytes, with DocumentSizeLimit/SetDocumentSizeLimit declared in the header. The plain-XML check switches to the same variable so both paths follow one value. A parameter threaded through OpenDocumentFile would touch every caller just for tests.

For the double message, I'll classify the UnzipResult code. ArchiveDamaged, NotFound, DiskFull, WriteFailed, UnsafeMember and TooLarge mean the package was refused or left nothing usable. Unzip has already told the reader why, so OpenDocumentFile returns a new PackageFailed result, and DocumentOpeningMessages should produce nothing for it. Every other code falls through to the load as before, so a partly extracted package still gets the load's own reporting. In the Encrypted branch the decrypted archive must still be removed before returning. So I'll capture the verdict first, call QFile::remove, and then return. That needs a local variable inside the case, so the case body gets braces.

Two things need a look. First, PackageFailed has to exist in OpenResult. Second, any switch over OpenResult elsewhere, such as loadStepsRan or the messages function, has to treat it as "reader already informed" and not fall into a default that adds text.

The test should zip an XML of a few thousand bytes and set the limit to 1000. It then checks that the result is TooLarge, that there is exactly one message, and that the message is 1113 naming "groot.xml" rather than the zip. After restoring MaxDocumentBytes, the same package should open, which shows the limit alone caused the refusal. A second package with a "../boos.xml" member should give PackageFailed and an empty message list, with the prompter recording exactly one question, Unzip's own.